Reading a model file gets very slow when a single object has many vertex blocks or many shape lines (sphere, cube, ellipse) and surface blocks. Each such line appears to walk the object's whole vertex or surface list again to find its end, so load time grows roughly with the square of the object's size. Large generated objects take far too long to open. Such objects should load in time proportional to their size, with exactly the same vertices, surfaces and order as today, and nothing from one object should carry over into the next.

Right now `read_vertices` begins each block by calling `list_end(object->vertexlist)` and then appends with `vorl_object_add_vertex_fast`, carrying the tail only for the rest of that block. `read_surfaces` does the same with `object_add_surface_fast` on the surface list. The shape handlers (`add_sphere`, `add_cube`, `add_ellipse`) pass the bare object to `object_add_sphere_view` and its siblings, which probably find the list ends themselves. Within one block the work is linear, but every new vertex, surface or shape line starts again from the list head. An object written as many short blocks therefore costs quadratic time overall.

The fix is to keep the list ends for the current object in the `Reader` itself, so they last across lines rather than only across one block. I plan to hold an optional ends record on the reader and reach it through a small `ends_of(r, object)` helper. The helper builds a fresh record whenever none exists or the one it has belongs to a different object. `read_vertices` and `read_surfaces` then append through that record, and the shape-view functions take the record instead of the object. Those functions change signature in their own file and need updating there. An alternative the code suggests is to store a tail pointer on `VorlObject` itself, but that widens the object for a concern that only matters while loading. Every other place that edits the lists would also have to keep that pointer correct. Keeping the ends in the reader keeps the cost local to loading.

A cached tail can go stale if something appends to a list without going through the record. The new `list_append_list_fast` guards against that. It falls back to `list_append_list` when the list or the tail is empty. Otherwise it walks forward from the given tail to the real end before linking, so a lagging tail costs a short walk but is never wrong. I still need to check that nothing during loading removes the item a cached tail points to, because walking forward would not recover from that.

The subtler case is identity. `ends_of` decides whether its record is current by comparing the object pointer. In `start_object` the previous object is freed with `object_delete_nocleanup`, and the next allocation may land at the same address. The record would then look valid while pointing into freed list items. So `start_object` has to reset the record right after the delete, before a new object is made. Any other place that replaces or frees `object` during a read probably needs the same reset, and I should look for one.

Behaviour on failure stays as it is. A vertex the record refuses is passed to `vertex_free`, and a refused surface to `surface_free`, as the old code did when the fast add returned no link. A `new_vertex_set` that returns nothing is still skipped. The surface path still builds its `vertices` index by walking `object->vertexlist` directly, which is a read and does not touch the ends.

Tests should load an object made of many separate vertex blocks mixed with shape lines, and check two things. The vertex and surface lists should come out in file order and match what the old reader produced, and load time should grow linearly as the block count rises. A second case should have two objects back to back, so that nothing from the first leaks into the second, including when the allocator reuses the address. A third should have an object with an empty list followed by shape lines, which exercises the fallback path.